The UTF-8 decoder in NextCodePoint accepts byte sequences that are not valid UTF-8: overlong encodings, encoded surrogates (U+D800..U+DFFF), and values above U+10FFFF. These are passed through as code points when they should be treated as invalid, like any other malformed input.

Right now NextCodePoint gets the sequence length and the initial value bits from the lead byte. It then checks only that each trailing byte has the 10xxxxxx continuation pattern. So E0 80 80 decodes as an overlong zero, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes to something past U+10FFFF. I could check the assembled value after decoding, with a minimum per length, a surrogate range, and a maximum. But the rule is simpler to state as a per-lead-byte range for the second byte: E0 needs A0..BF, F0 needs 90..BF, ED needs 80..9F, F4 needs 80..8F, and every other lead byte takes 80..BF. I fold that into the starting value of valid, so the existing continuation loop still covers every byte and the existing failure path handles the rejection.

One point needs a look. This only works if C0/C1 and F5..FF are already rejected by the lead-byte classification, because the second-byte rule does not catch them. The length bounds check already runs before byte(*index + 1), so the read stays in range. Tests should cover each boundary both ways: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90. They should also confirm that ordinary sequences still decode.